In the library editor, the add button for tile samples opens a plain file dialog with the title "Open". It starts in whatever folder the dialog picks and has no filter for picture files. Users who add photos to a tile library have to go to their pictures themselves and sort through every kind of file. The dialog should be titled "Add Tile Sample" and open in the user's Pictures folder, or in their home folder when there is no Pictures folder. It should offer a picture filter (jpg, jpeg, png, bmp) and an "All files" choice.

Right now TfLibraryEditor::addSamples calls QFileDialog::getOpenFileNames with only a parent and the caption "Open". There is no starting directory and no filter. Where it opens depends on Qt's defaults, and nothing guides the user to image files. The fix is to pass a caption, a folder and a filter list. I want the folder and filter choices as small free functions next to the other library text helpers, so they can be tested without a dialog. The folder function takes the pictures location and home as plain strings. It returns pictures only when that string is non-empty and names an existing directory, and home otherwise. On some systems QStandardPaths::writableLocation(PicturesLocation) reports a path that was never created, so I can't just trust it. The editor then passes that location and QDir::homePath(). The filters are "Pictures (*.jpg *.jpeg *.png *.bmp)" and "All files (*)", joined with ";;".

The unit test covers three cases: pictures missing on disk, an empty pictures string, and pictures present. The editor test has to go through the real dialog. It sets HOME and XDG_CONFIG_HOME to a fresh folder under the fixture's home, so that QStandardPaths resolves Pictures inside it. A small RAII guard restores or unsets those variables afterwards, which keeps other tests unaffected. The test first runs with no Pictures folder and expects home, then creates Pictures and expects that.

In both rounds the modal hook reads the title, directory and name filters, then rejects the dialog. The test checks that the library count stays 0. Directories are compared through canonical paths, because temp folders may sit behind symlinks.